The steps that open a camera live and start it playing at 1x belong to the live sound tests only. Other streamer tests need the same live setup, with the camera's clock kept four seconds ahead, so it should live in the shared streamer test fixture where every test can reach it.

Today `LiveSoundTest` carries a protected `openLive()`. It sets the current item to the camera and runs the main loop until idle. It asserts the streamer is `DKCameraStreamerStatusReadyToPlay`, moves the simulated world's clock forward by 4 seconds, sets the rate to 1.0 and runs until idle again. The four-second lead matters: without it, the next segment is probably not listed yet when the view asks for it. Any other live test would have to copy this sequence, and the copies could drift apart on that lead. I am moving the helper into `StreamerTest`, since that fixture already holds `streamer`, `sim`, `cameraId` and `describe`. I am renaming it `openLiveAndPlay` so the name says it also starts playback.

The helper uses ASSERT macros inside a void function. A failed assertion only returns from the helper, so callers should probably check `HasFatalFailure()` if they rely on what follows. In the sound test file, the two calls switch to the new name and the local helper goes away. That file also now takes its WAV and tone helpers from a shared `test_sound.h` header. Both live sound tests should still pass unchanged, which shows the moved helper behaves exactly as before.